Some test sources have include directives out of alphabetical order. In one test, a long EXPECT_EQ on internal_errors.rules is wrapped past the column limit. The sources need to follow the project's formatting conventions so that formatter checks pass and later diffs stay free of unrelated churn.

In this test file, "tests/support/CollectedInternalErrors.h" sits between "zir_345/destinations.h" and "zir_345/internal_error.h", so the block is not sorted by path. In the Macro WalkerAndRendering test, the EXPECT_EQ comparing internal_errors.rules against the expected vector of "!finished()" and two "macro_index < NUM_MACROS" entries has its continuation lines indented oddly, and the first line runs long. The likely cause is hand edits that never went through the formatter. The fix is to move the tests/support include to the top, because "tests" sorts before "zir_345". Then I wrap the assertion so that the actual value sits on its own line and the expected vector follows, aligned under it.

This is purely mechanical. The set of headers stays the same, and so do the assertion's values and their order, so behaviour does not change. The same misplacements appear in several other test files, and the internal-error reporter source has a stray blank line, so I fix those together. A formatter check over the tree is probably the right guard, rather than a new test.